Two monthly brute-force test files each carry their own copy of the random tiny-month duty generator and of the exhaustive roster enumeration. The copies have already begun to drift, for example in their comments. I want one shared version of each in the test helpers, so both bound tests draw duties and enumerate rosters the same way and a fix only has to be made once.

Right now the assignment test and the Lagrangian bound test each define a local Jornadas(n) and a templated TodasAsEscalas. The generator draws the start as 240 plus a random value under 16*60 and the length as 300 plus a random value under 600. About one duty in three is marked 'D'. Worked minutes are 200 plus a random value under 400. The enumerator walks the runs from k, sorts the duties of the crews working run k, and tries every permutation with next_permutation. At the end it calls Avaliar and then visitar.

I am moving both into the qzt::teste helpers, next to MesManual and MesDourado. The generator becomes JornadasAleatorias so it does not read like some other Jornadas. A template would have to live in the header. I would rather keep the header to declarations, so the callback becomes a const std::function<void(const TEscMensal&)>&. That is why the header now needs <functional>. The source file needs <algorithm> and base/aleatorio.h. Both tests then use teste::TodasAsEscalas and call JornadasAleatorias. They should run exactly as before, because the draws come from the same random generator in the same order.